The number fields on the audio setup page, where a value is typed with up/down arrows beside it, are built by code private to that page. Other pages need the same kind of field, and copying this code would let the fields drift apart. The wanted outcome is one shared way to build such a field and show a value in it. It should look and behave exactly as the audio page's fields do now, including keeping typed values that the arrows cannot reach.

Today CAudioSetup::MakeField builds a right-aligned QLineEdit. It gives it a regex validator for up to five digits, with a leading minus allowed only when `low` is below zero, and sets a fixed width from the font metrics. Beside it goes an ArrowSpin with the range set. The two are wired together: arrow steps write the text, and edits parse through pagefields::ParseWholeNumber and set the spin, clamped, with its signals blocked. CAudioSetup::Show repeats part of this by setting the text and the clamped spin value. Only that page can use any of it. ArrowSpin is declared after the pagefields namespace closes, so a helper inside the namespace cannot refer to it until I move the class above.

I'll move the construction into pagefields as a NumberEdit struct holding the edit and spin, with Show and SetRange, and MakeNumberEdit taking the parent, a base name and the range. The object names stay `name` + "Edit" and `name` + "Spin", so tests that find widgets by name keep working. Width comes from the parent's fontMetrics, which is what `this` gave before. Show must block the spin's signals. Otherwise the valueChanged hookup would overwrite an out-of-range text with the clamped number. SetRange blocks them too, so narrowing the range does not rewrite the text. CAudioSetup::NumberField becomes a NumberEdit plus the `loaded` value. Tests should check that showing a value past the range keeps the full text while the spin is clamped, and that a minus sign is accepted only when low < 0.